Printing text in a Japanese, Chinese or Korean double-byte code page goes wrong. The fallback page layout treats each byte as its own character. It can split a two-byte character at a line's end and measure it wrongly. Characters must stay whole on a line and take the width the font actually gives them.

MetricsOf currently fills the layout metrics from the device context: lineHeight, average width, and charWidths, one advance per 8-bit byte. It has no knowledge of the code page. The layout now takes two-byte characters whole and asks the metrics for their width. So here I need to supply the system's ANSI code page, via AnsiCodePage(), and a doubleByteWidth callback. Adding the widths of the two bytes together is only the fallback. A DBCS glyph's advance is not the sum of the two byte widths, so I measure with GetTextExtentPoint32A on the two bytes as the font draws them.

The callback runs once per placed double-byte character, and again when a line wraps and its characters are placed anew. Measuring every time would mean a GDI call per glyph. So I cache by a 16-bit key built from lead and trail in a map owned by the lambda, which makes it mutable. The lambda captures dc by value. That only works if the DC outlives the layout, and I still need to check that. If the measurement fails, the cached width stays 0. The layout test should pin down that a character going past the page width moves whole to the next line, and that a supplied width is used.